Report text that is cut to fit a byte limit can end in the middle of a double-byte character on DBCS code pages such as CP950. This leaves a stray lead byte that garbles the output. Cuts should only fall on whole-character boundaries, with no partial character left at the end.

Report lines appear to be bounded by byte counts: header lines are written through writeCutText with kHeadLineSize or textBufferSize. A plain byte cut can stop right after a lead byte. I want a helper in common/ansi_text.h, wholeCharPrefixLength(text, maxBytes), that returns the longest prefix up to maxBytes that ends on a character boundary. Its callers will probably need checking so they use it. Checking only whether the byte just before the limit is a lead byte does not work. In CP950, a byte like 0xA4 can also be a second byte: in B3 A4 A4 41, the first A4 belongs to B3. Only a walk from the start of the string, one character at a time with ansiCharLength, tells the two cases apart. That is the approach I will take.

The tests live in the Cp950Test fixture and need to pin down four cases. A cut inside a character backs off to the byte before it. A character that fits is kept whole. The trailing-A4 ambiguity above gives 2 with a limit of 3. A lead byte cut off by the end of the string counts as a single byte, so "ab\xA4" with a limit of 3 keeps all 3 bytes.